The plug-in has no OpenGL context of its own today. Global setup should create one that lives as long as the global data, confirm it can be made current, and record the driver's vendor, version and shading-language strings. Any failure must leave nothing leaked.

Right now the GlobalData constructor and destructor are empty, and the file only pulls in its own header and cstring. I want the global data to own a CGL context: create it in the constructor with CreateCGL and release it with DeleteCGL in the destructor. Before GlobalSetup builds anything in the context, I switch into it once with a scoped SetCGLContext. That proves the context is usable. The guard probably puts the host's context back when it goes out of scope, but that still needs a check. If the switch throws, the destructor never runs for a half-built object, so the constructor itself has to delete the context and rethrow. CreateCGL may leave glContext null, so I only switch when it is set.

In GlobalSetup, I also set the plug-in name for the rendering context before GlobalData is constructed. Then, inside the plug-in's own context, I read GL_VENDOR, GL_VERSION and GL_SHADING_LANGUAGE_VERSION into the global data. A test should check that the context and a non-empty version string exist, that vendor and GLSL strings are non-null, and that the driver's context is current again at teardown.